When the stop-loss or take-profit distance returned by the library is larger than the current price, the computed level lands at zero or below. For example, a buy's stop-loss at price minus distance. That level is still sent with the order as if it were valid. Such a level is meaningless. The order should open without that level, and the record should carry a note explaining that the computed level was not above zero, showing the price, the direction, the distance and the result.

Right now `Advisor::Enter` checks only the distance. If `tpDistance` or `slDistance` is above 0 it normalizes price plus or minus the distance and stores it in `levels`. Otherwise it writes a note such as "opened without a stop-loss: PoSL answered …". Nothing checks the resulting level. A stop-loss distance bigger than the price on a buy, or a take-profit distance bigger than the price on a sell, yields a normalized value of 0 or negative, and that goes to `account_.Open` and into `r.stopLoss`/`r.takeProfit`. I also want `!(distance > 0.0)` rather than relying on the else branch, so that NaN is clearly caught by the same test.

The two branches are identical apart from the sign and the labels. Adding a second check to each would duplicate more, so I'm folding them into one local lambda. It takes the distance, a sign (+1 or −1 by side), the labels and references to the level and its note. After normalizing, if the result is not above 0, it writes a note giving the price and result to `s_.digits` places, plus the operator and distance. It then resets the level to 0.0, which I assume means "no level", the same as the default when the distance is rejected. That assumption still needs a check in `OrderLevels` and in `Open`. The existing note wording for a bad distance stays the same. Tests should cover a buy with a stop-loss distance above the price, a sell with a take-profit distance above the price, a NaN distance, and a normal case. Each should check that the recorded level is 0 and check the note text.